The session quota keeps its own record of unconfirmed sessions by id and has to look each one up in the session table whenever it makes room or expires them. Entries for sessions confirmed long ago linger until their life runs out, and pruning them means an occasional full rescan under the quota's lock. There is also a gap between counting a session and its page being made, during which the quota does not know it. The quota should track the admitted sessions themselves, from admission on, with bounded work per lock hold and no table lookups.

Today `admit` takes only a `PeerKey`, a `Find` callback and the `gone` list. Only after the page is built does `made` copy the id into a fixed 22-byte array and append it to a global `newcomers_` deque and to the address's vector, which uses a `head` index. Finding a victim, in `oldestOf`, `oldestAnywhere` or `expire`, pops ids and calls `find` for each one. That is a `std::function` call, a table lookup and a `shared_ptr` copy, and it may only show that the session was confirmed or has already ended. `popOldest` has to keep the two queues in step by comparing ids. `compact` rebuilds everything once the deque grows past `2 * total_ + 1024`, because confirmed sessions stay queued until their life is over. All of this runs while pages being made wait on the same mutex.

The root problem is that the quota knows sessions only by name. I want it to hold the `LiveSession` directly through intrusive links: a `newcomer_` record inside the session with `older`/`newer` for the global order and `olderHere`/`newerHere` for the address's order. `Address` then needs only its session count, `oldest` and `newest`. Linking and unlinking are O(1), and `unlink` clears the record, so `linked` can tell membership from `older` or from `oldest_ == &s`. A map from id to iterator would have been the other option the current shape suggests, but it keeps the lookups and the extra memory. For this to work, `admit` must receive the session itself. `firstPage` therefore allocates the `LiveSession` before calling `reserve`, and `reserve` and `unreserve` move to `LiveSession&`. `cancel` and `release` take the session too, and `release` unlinks it if it is still linked. `made(id, ...)` goes away. Instead a session is linked at admission and flagged as being made, and the quota skips it until `LiveSession::made` clears that flag. `LiveSession` probably needs `peer()`, `beingMade()` and `lastActivity()`, and friend access for `newcomer_`, and I still need to check those.

`Sessions` becomes a vector of raw pointers. That is fine only if a closed session stays in the table, and so stays alive, until whoever ends it removes it. I'll state this in the header, and the callers of `expire` and `admit` still need a look to make sure they do exactly that.

`givesWay` unlinks whatever it is handed, unless that session is being made, and returns whether `closeUnconfirmed` succeeded. So a confirmed or closed session met while searching for a victim simply drops out of both lists. This replaces `compact`. One thing to check: a session that gave way is already unlinked when `release` runs, and the `linked` check covers that case.

`expire` walks from `oldest_` in batches of 256, re-taking the lock each round. It skips sessions being made, drops confirmed and closed ones, and closes those whose `lastActivity` is at least `life_` ago. It stops at the first live unconfirmed session that is still young, because admission order matches first-activity order. Another round runs only if the current batch dropped something. A front made up entirely of sessions being made therefore ends the walk until the next call, which avoids spinning.

Tests should cover these cases. Admission links the session and `cancel` unlinks it. A flood from one address displaces only that address's oldest unconfirmed session. A full table displaces the globally oldest one. Sessions being made are never chosen. `expire` drops confirmed entries without returning them, closes expired ones in order, and goes past 256 entries in one call. Releasing a session that already gave way leaves the counts and both lists intact.